For a data-protection series, such as GDPR.AUTORIZZAZIONI, the CLI `document` command prints only the path of the combined file. The other series print every file they write. The GDPR series should do the same: list each letter it writes, with the combined file to print as the last line. A user or script can then see every file created.

Today `ComandoGdpr` writes a series into the project's folder and prints one line, the combined file. The individual letters, for example "GDPR-Autorizzazione-12-Pieroni Claudio.rtf", are created on disk but never reported. This is out of step with the other series, which print what they write. I will have the series branch print each letter's path as it is written and then print the combined file. Keeping the combined file last means anything that reads the final line as "the file to print" keeps working. I will also update the comment above `ComandoGdpr` to describe the new output.

The CLI test currently expects the output to equal exactly the combined path plus a newline, so it has to change. The new test should pin three things. First, the output ends with the combined "GDPR-Autorizzazioni.rtf" line. Second, it has the expected number of lines; for the sample project I expect thirteen, twelve letters plus the combined file. Third, a known letter such as the Pieroni one appears on its own line. The existing checks should stay as they are: the file exists on disk, an unknown voice gives exit code 2, and `--rows` on GDPR.RPD gives 2.